Looking up a shell known folder that has no path currently writes its own generic warning with the folder's GUID. The caller then cannot say what the missing folder means, such as that no desktop shortcut is removed during uninstall. The lookup should stay silent, and each caller should report the shell's reason in a message that fits its own step.

Today get_known_folder_path returns no value for a folder without a path and also logs a warning of the form "Known folder {GUID} has no path: 0x…" to the updater logger. The test pins that line exactly and compares the code against ask_known_folder_path's HRESULT. That message says nothing about the consequence. The uninstall step that removes the desktop shortcut should instead warn that the desktop has no path, so no shortcut is removed, and then let the uninstall finish. If the lookup keeps its own warning, every such case produces two lines about one fact, and one of them is generic. So I move the reporting to the callers. The lookup only answers, and ask_known_folder_path already carries the shell's HRESULT for any caller that wants to quote it.

The callers that relied on the lookup's warning still need a look. Each should either log in its own words or knowingly stay quiet. The test should pin four things: get_known_folder_path returns no value and logs nothing for an unknown GUID, and ask_known_folder_path returns a failed result with no path. Because the expected line is no longer built, the fmt include goes away.